The RC5, relay and measurement pages are not wired up yet. They need read-only fields to show what the clock reports, plus working buttons, such as saving the received IR command history. Without these, users cannot see incoming IR packets or measurements, and cannot save the history.

PageBuilder already has helpers that create a named, positioned widget on a page, such as SpinEdit and Led. It has nothing for a plain display field or for a push button. The pages I am about to wire up need both. The RC5 page needs a Save history button that TForm1 connects to SaveIRcommandhistoryClick. The RC5 and measurement pages probably need read-only fields for decoded packets, measurements and sensor offsets. I am adding ReadOnlyEdit and Button helpers in the same style, so each page builds its widgets the same way and gets an object name for lookup.

ReadOnlyEdit uses a fixed height of 21 instead of minimumHeight. That matches the field height used elsewhere. Button takes an explicit height because button sizes differ. Both need the QLineEdit and QPushButton includes. Rc5Page, RelaisPage and MeasurementPage still need updating to take the queue, and they need to use these helpers. A test should check each widget's object name and geometry, that the edit is read-only, and that the button caption is set.